The voice golden test carries its own private copy of the fixture-file reader even though the test suite already has a shared golden-fixture loader for the same files. The two copies have drifted: the private one rejects a file whose length doesn't match what its header declares, while the shared one only notices when a file is too short and ignores trailing bytes. I want a single reader for the voice fixtures. It should be at least as strict as the stricter copy, so that a padded or corrupted fixture fails loudly instead of being partly trusted.

The voice golden test defines a local `Fixture` struct and a `load` function. It reads the whole file into memory, checks the "KVGR" tag, copies out the column count, the frame count and the sample rate, and then requires the byte count to equal the header size plus columns × frames doubles. The shared `GoldenFixture` already builds the same path from `KARVELON_TEST_DATA` and "/voices/", and it indexes with `size_t` arithmetic where the local `at` multiplies ints first. Its `load` reads the header and then the value block and reports success if that read completes, so extra bytes after the data go unnoticed. Whether it checks the tag the way the local reader does still needs a look before I rely on it.

I want the test to use the shared type, not keep a near-duplicate. The only behaviour I would lose is the exact-length check, so I tighten the shared loader: after the value block is read, the next `peek` must hit end of file. That handles both directions. A short file fails the read, and a long file fails the peek. The alternative is to keep a size check in each caller or to slurp the file into a vector as the local copy does. That would spread the logic out again, and streaming with one `peek` is enough. I also move the little-endian remark into the loader's doc comment, since that is where the assumption now lives, and the doc should say that files of the wrong length return false.

The test body then passes only the file name, built from `nameOf(kind)` and the sample rate, and keeps its assertions on sample rate, 8192 frames and the 2-or-3 column count. The now-unused includes go. Any other users of `GoldenFixture` become stricter too, which is what I want, but their fixtures should still load. A useful check is that the real fixtures still pass and that a copy with a stray byte appended, or one byte dropped, makes `load` return false.